The shared picture gate waves HEIF, AVIF and JPEG XL through on any non-empty data and leaves all size checking to their codecs. Those formats should meet the same side limits and data rule as every other format before any codec opens them, on every system.

Right now pictureHeaderAdmits returns early for Heif, Avif and Jxl whenever data is non-null and size is non-zero. pictureHeaderRead refuses those formats with "no header reader for this format". So the one gate that is meant to stand in front of every codec never sees their sides. It trusts the codec to apply the limits itself, and on a system with no codec for them nothing checks at all. I am going to read the declared sides at the gate: the JPEG XL size header, and for HEIF/AVIF the ispe property inside meta/iprp/ipco. With that, the early return goes, and these formats flow through pictureHeaderWithin and pictureDataSuffices like the rest. I am not writing full parsers. The codecs still do the detailed parsing and check the limits a second time, and the comment above pictureHeaderAdmits has to say this.

Edge cases matter. JPEG XL has the small div8 form, the four selector widths and the fixed ratios. HEIF can use 64-bit box sizes. The declared sides can be a pixel larger than the decoded picture, or larger still where a clean aperture crops it, and they can be turned. Unit tests should build both kinds of header by hand. A decode test should check, for each test file, that the sides the gate reads are never smaller than what the codec shows.